Building the harmonic display column for each frame costs far more than it should. Every call decodes the record's full frequency and magnitude arrays, although only the bins named in the peak list are ever used. It then pairs every peak entry with every later one, recomputing the same colours again and again. The peak list is mostly padding that repeats one bin, so most of that work is duplicated. I want this column to be much cheaper per frame while the picture stays exactly the same, and each repeated padding entry must still count as its own peak.

Today `harmonicColumn` calls `decodeFrequencies` and `decodeMagnitudes`, which decode every bin of the record. It then paints one bar per peak entry, using `harmonicColour` for the colour. For entry j, that function walks every entry from j to the end of the list. Each time it looks up the frequency and magnitude through `valueAt`, works out the candidate harmonic numbers, and for each harmonic within 4 % calls `displayColour` on the peak's frequency again before adding the weighted colour. That makes the work quadratic in the list length, with a colour conversion inside the innermost loop and a full-record decode in front of it all. A record with many bins and a short real peak list padded with one bin is the usual case, so nearly all of this work is redundant.

The fix has two parts. First, decode each peak entry once, into its frequency, its magnitude and the colour of its own frequency, using the record's per-bin accessors `binFrequency` and `binMagnitude` rather than decoding whole arrays. Adjacent entries naming the same bin simply copy the previous decoding. Second, group each run of identical bins. For a given fundamental, every entry in a run contributes exactly the same harmonic terms, so I compute those terms once per run and add them once for each entry in it.

I could collapse a run into a single multiplication by its length. That would change the floating-point result, though, and the picture must not move. So I keep the addition order the old loop used: for each entry in turn, its terms in increasing n. A run is then just the same small list of terms added repeatedly, which gives bit-identical sums. The weight formula, the 4 % test, the `kNyquist` break and the skip for non-finite frequencies all stay as they are; they only move into a helper that fills a reusable terms vector. That vector is reserved once per column, so there is no allocation per peak.

For edge cases, a damaged list can name a bin past the record's bin count. `valueAt` returned 0 for such a bin, so the new decoding must give frequency and magnitude 0 whenever `bin < binCount()` fails. Fundamentals outside 1..Nyquist still produce a black colour and stop early. I compute each run's end with a backward pass, and I clamp the step to at least i + 1 so the loop always advances. A run that starts before j is entered partway, because the walk begins at j and ends at the run's end, so only the entries from j on are counted, as before. The colour used is now the per-entry one rather than one recomputed per harmonic. That is the same function on the same frequency, so it cannot change the value.

Nothing outside this file has to change for the column. The `<span>` include and `valueAt` go away. I still need to confirm that `binFrequency` and `binMagnitude` decode a single bin exactly as the full-array decoders do. If they differ, the output would shift slightly.

The test should pin down the subtle part: repeated padding entries must each count as a separate peak. Take one peak at 2205 Hz, with every other entry padded at 11025 Hz, its fifth harmonic. The fundamental's row should show its own term plus 253 times the padding's fifth-harmonic term. The padding's row should show the last padding entry's own term alone. The existing harmonic-column tests should keep passing unchanged, and a benchmark on a realistic analysed record would show the per-frame cost.